Dive numbers larger than a 32-bit int are mishandled when dives are downloaded, imported or renumbered. The stored DiveNumber is 64-bit, but the first dive's number passes through 32-bit values along the way, so a large starting number can be silently truncated. The result is wrong numbering of new or renumbered dives. The number should be carried at its full width everywhere it flows.

Today TLogbookTables::FirstDiveNumber reads the column as a qint64 through integerOf and then casts it to std::int32_t. RenumberByDate takes an int32 start and casts the least existing Number down the same way. The store-services interface also passes the number as int, both through FirstDiveNumber and RenumberDives, and so do TDiveStore's StoreDownloadedDives and StoreInTransaction. TDiveList::RenumberDives does the same with its start argument. Any number past the int range wraps, and the "-1 means none" logic in StoreInTransaction may then act on a garbage value. Casting back to int only after reading just moves the truncation somewhere else. The fix is to widen the whole path to qint64, keeping -1 as the sentinel. That keeps the signed comparisons against -1 and 0 as they are.

Because this interface is virtual, its overrides in TLogbookStoreServices have to change in step, or they stop compiling as overrides. The callers need to change too: Copier::run, the Pelagrin and Roamwise importers, DeleteDives, AdjustTimeZone, and the edit page's cached m_firstDiveNumber. showIdx stays int, since it is a row Idx and not a number. A test should store a first DiveNumber just above INT32_MAX, download or renumber, and check that the following numbers continue from it without wrapping. It should also check that 0 or an empty table still yields -1.